The doc comment on `integrateHeader()` lists all the header labels on one line, and that line runs past the project's line-length limit. It should be wrapped to fit the limit, and the header text it documents must stay word for word the same.

The comment above `integrateHeader()` names the nine labels the header row holds: "序号" through "量纲". Written out on one line, it goes past the column limit the rest of the header probably follows. A formatter or line-length check would likely flag it, and it is harder to read side by side. The fix is purely cosmetic. I break the comment after "通道名称" and carry "量纲" onto a second `///` line. That keeps every label whole and in its original order.

I considered shortening the comment, for example by pointing at the `kIntegrateColumns` constant instead of listing labels. I rejected that because listing the labels is the useful part. The declaration, `IntegrateRow`, and the column count all stay as they are, so no behaviour changes and no test is needed. The only thing to check is that the wrapped comment still ends on a complete label, so doc tools render it as one sentence.